Each charitable and life/term calculator form builds the same things by hand. It creates the Results group, its result rows, and the Calculate and Clear buttons. It pairs the age edits two per row. It resets the month picker when the window is activated. It fills the print report from a hand-written map of control texts. The copies have begun to drift, and every new calculator adds another. The unitrust form should keep its exact layout, captions, saved-case fields and report output, but take all of this from shared form behaviour. Fixes and changes then need to be made in only one place.

Today `Tform12` builds its own layout. It creates a `resultsbox` group and sets `sameRow` on it. It adds six `form::Result` rows, then a Calculate button and a `BitBtn8` Clear button, also with `sameRow`. After `lives_.add()` it loops over the even age indices and sets `sameRow`, which lays out two ages a row. `FormActivate` sets the month picker's item index to 0. `FormCreate` resets the calc button caption and sets focus to the first input. `frxReport1GetValue` builds a `std::map` from control texts and looks the requested name up through `report::ValueTable`. The annuity trust, life factors and term factors forms contain nearly the same code. That repetition is the real problem.

I plan to lift each of these pieces into the shared form layer and let the unitrust form just declare what it needs. The age pairing becomes a lives-group option (`agesPerRow = 2`), so the group owns its own layout and no caller has to loop. The results block becomes one `addResults` call that takes (name, caption) pairs. The CRUT Clear button is captioned "&Clear" while the annuity trust and life factors forms use "C&lear", so the caption has to be an option and not a constant. The unitrust handler is wired to `BitBtn8Click`, but the term form's clear button is named `clearbutton`. I still need to check how the helper names the button, so that `BitBtn8Click` is still raised here. Month-picker activation moves behind `rates_.activate()`, so the rates group that owns the picker also owns its reset.

For the report, I could keep the map and only share a helper to build it. A small `form::ReportValues` collector fits better. It has `fields()` for report-key-to-control mappings and `set()` for computed strings, and each form overrides a `reportValues` hook in place of the raw lookup callback. Here "frequency" comes from `frequency_.word()` and "tenpercentmessage" depends on `remainderBelowTenPercent_`, so those two go through `set`. Everything else is a plain control mapping. `period_.reportValues` currently takes the map, so it has to accept the collector, and the term-period helper changes with it. Once that is done the `<map>` and report includes go away.

Two things need care. First, `FormCreate` will no longer set the calc caption or focus the first input. That only works if the shared base, or `rates_.activate()`, already does both on create or activate. I need to confirm this before I drop the lines. The life factors form still does both explicitly in its `FormActivate`, so I should keep the behaviour consistent with that. Second, the unqualified `WholeNumberField` and `IsBlank` calls become `form::` qualified. That suggests any local copies are being replaced by shared ones, and `lagstringExit` must still return early on a blank lag, as it does now.

The case file must not change. It holds interest rate, term, number of lives, ten ages, frequency, lag, contribution, payout, table and period, in the same order. The report template stays "crut". The handlers for FormCreate, calcbutton, BitBtn8 and the payout, lag and contribution exits stay registered as before. Only the activate handler changes.

Tests should pin down several things. The form's control tree should be unchanged: `resultsbox` on the same row as the assumptions, the six result names and captions, the calc button, and a Clear button captioned "&Clear" beside it. The even-numbered age edits should be `sameRow`. Every report key should resolve to the same text as before, including "tenpercentmessage" both when it is empty and when it is set, and the period-derived keys. Activating the form should still put the month picker at index 0. A saved case should round-trip exactly.